The test sources are formatted inconsistently. Some test bodies open their brace on a line of its own and others keep it on the same line. Trailing comments are aligned with different numbers of spaces, and several long assertions run far past the line width the rest of the code keeps to. Stray blank lines also sit after namespace openings. This gradient test file should be brought in line with the project's common formatting style, the same as the other test and header files. Later diffs should then show only real changes and not whitespace noise. No test behaviour should change.

This gradient test file uses a brace style the rest of the project is moving away from. Each TEST opens with its brace on the next line, and an extra blank line follows the opening of the anonymous namespace. The trailing comments on the palette assertions are aligned with three spaces in some places and one in others. The namespace closer carries its comment after a single space. The two EXPECT_EQ calls in EachDirectionStartsAtItsOwnEdge that compare pixel colours with palette entries picked by the ternary on fdTopToBottom/fdLeftToRight are each one very long line. The other test files and headers being reformatted show the target style. It puts the opening brace on the same line, uses two spaces before trailing comments, wraps at a fixed column limit and joins short bodies where they fit. So the cause here is only inconsistent manual formatting.

I will apply the formatter's output and not hand-tune the file. That keeps this file identical in style to the others going through the same pass. The CourtFileWriter test, for example, now splits a concatenated string literal into one piece per line, and the report element enum gets its comments re-aligned. Choosing my own layout for the long assertions would only get undone the next time the formatter runs. In EachDirectionStartsAtItsOwnEdge, the formatter breaks after the first argument and aligns the palette expression under the open parenthesis. The streamed int(c.direction) message stays on its own continuation line. The comment explaining why the far edge uses entry 99 or 100 stays as it is.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The expected values stay exactly the same: QColor(0, 10, 254), QColor(1, 10, 253), QColor(100, 10, 1), the palette size of 255, the entry counts from LineEntries(100), and the ternary indices 0/1 and 99/100. The notes on rounding and on the end colour never being reached also stay word for word, only re-spaced. ZeroExtentDrawsNothing already has its brace inline, so it needs nothing beyond the namespace closer.

No production code changes. For verification, the whole test binary should build and every Gradient test should pass exactly as before. Running the formatter again should give no further changes, which confirms the configuration is stable. A quick look over the wrapped EXPECT_EQ calls should confirm that the << message still attaches to the correct assertion.